Birthday, appointment and anniversary reminders fire only once, on the day picked. A birthday or anniversary really comes back every year, and many people keep birthdays by the lunar calendar, so today the user has to enter it again each year. The dated reminder dialog should offer a yearly repetition, by the solar or the lunar calendar. It should show the lunar date of the picked day, start at the next occurrence, and keep the original date so the years can still be counted. Stores not yet upgraded must keep working and should point to `qxreminder-newstore --upgrade`.

The dated reminder tests run over a table of kinds. Each entry gives a kind's name, its Retype, the dialog title, the placeholder, the success message and a factory that opens a DatedReminderDialog for Birthday, Appointment or Anniversary. Most tests save one dated reminder, and what they check is the moment that lands in ReBeginTime. Nothing covers a reminder that comes back each year. So a birthday picked in 1986 is stored as a 1986 moment, and after it fires it is finished.

The store side goes together with this. tbl_reminder gains a ReRepeat column. When a yearly reminder is acknowledged, the server writes the row into history and inserts the next occurrence through qx_roll_over, still in the publisher's name. The entry dialog needs a row of controls for this: a "每年重复" check box, a pair of radio buttons for "按公历" and "按农历", and a green label that shows the lunar date. That row lives in its own container, so the radio buttons do not become exclusive with "现在" / "自由设置". I also need to stop the edit dialog from turning a birthday into an ordinary reminder when it is saved. Its test now expects the kind to be kept.

One simpler design would put the origin in ReBeginTime and let the timing work out the next year. I prefer to keep ReBeginTime as the next real occurrence. That way the lists, the sort key and the firing probably need no change. The origin then goes into ReRepeat as a calendar letter, a date and a time. The date is written in the calendar chosen, so a lunar birthday picked as 1986-01-20 is stored as "L:1985-12-11@09:00". Storing it in lunar terms keeps the yearly rule exact, even though the matching solar date moves from year to year. Whether a kind repeats by default is a property of the kind. Birthdays and anniversaries start ticked, appointments do not. The kind table gains that flag so the shared tests can assert the default for each kind.

There are edge cases. The lunar label has to follow the date picker while it changes, and it has to name leap months: 2020-05-25 should read "农历 闰四月初三". With the clock at 2024-06-01 10:00, the next occurrence of 腊月十一 at 09:00 is 2025-01-10 09:00. ReBeginTime keeps the stored trailing space, and ReAction is 1. Unticking the box has to store the picked moment exactly as before, with ReRepeat left null. I click the check box in the test instead of setting it, so that the real signal path runs.

An older store has no ReRepeat column and no tbl_version. The dialog must not fail there. The repetition should be disabled and unticked, and its tool tip should name "qxreminder-newstore --upgrade", because that is the command the user has to run. Saving should still write an ordinary dated reminder. The check for this is probably a StoreUpgrade query made once, when the dialog is built.

The first new test covers a repeating reminder. It checks that the box is enabled and that the default is right for the kind. The solar button starts selected, and the lunar label is hidden until lunar is chosen. It checks both lunar label texts. Then it reads the stored ReBeginTime, ReRepeat, Retype and ReAction. A second save with the box unticked should give a plain row. The second test drops ReRepeat and tbl_version. It asserts that the box is disabled and unticked and that the tool tip names the upgrade, and it checks that a reminder for March 8th is still saved as "2011-03-08 09:00:00 ".